In the invoice consultation window, the "Nuovo" (new invoice) button can only be reached with the mouse. Tab never lands on it. Once focus enters the results grid, Tab walks cell by cell instead of moving on. The button also has no access key. A keyboard user should be able to Tab from the filters through the grid to "Nuovo" and back to the first filter, with Shift+Tab going the other way. Alt+N should start a new invoice, and focus should open on the year filter.

Today the toolbar action m_nuovo is added with the plain text "Nuovo" and no mnemonic. Its tool button keeps the toolbar's default focus policy, so it sits outside the Tab chain. The explicit setTabOrder calls run from m_anno through m_cliente, m_documento and m_dati and end at the grid m_richieste. The grid is a table view, and with tab key navigation on, Tab moves between cells and never leaves it, so the chain is stuck there anyway.

My plan has three parts. First, I set the icon text to "&Nuovo", because the tool button displays the icon text as given, ampersand included, and that yields the Alt+N shortcut. Second, I turn off tab key navigation on m_richieste, since rows are picked whole and walking cells adds nothing. Third, I fetch the button with widgetForAction, give it an object name, set its focus policy to Qt::TabFocus only (a mouse click should not pull focus away from the grid), and chain it after m_richieste.

With the toolbar in the Tab chain, the first focusable child may no longer be the year combo, depending on child order, so I set focus on m_anno explicitly. Tab from the button should wrap back to m_anno, and Shift+Tab from m_anno should reach the button. The test should check the full cycle starting from the initial focus on Anno. It should also check that Space on the focused button opens an empty-date invoice and that Alt+N from Dati does the same. Alt+N must not clash with any other access key in the window, which still needs a look.